The editor base class exposes its protected members as `effect`, `systemWindow` and `rect`. Everywhere else in the project, data members carry a trailing underscore, and the rotary panel editor already uses that style for its own fields (`feed_`, `background_`, `frame_`). Inside the rotary editor, inherited state reads like a local or a parameter next to those fields, and the test fixtures are just as mixed. Member naming should be uniform across the editor base, the rotary editor and the tests, so readers can tell members apart at a glance. Behaviour must not change.

Today `AEffEditor` keeps three protected members, `effect`, `systemWindow` and `rect`, with no suffix. `RotaryEditor` inherits them through `CPresetSystemEditor` and uses them heavily. The constructor fills `rect` from the background bitmap's width and height. `openFrame` builds the `MyFrame` rectangle from `rect.left` and `rect.top`. The destructor clears the effect's editor pointer when it still points at this editor. `buildPanel`'s `initialValue` lambda, `stepMidiChannel` and `valueChanged` all check `effect` for null before reading or automating parameters. Those lines sit right beside the class's own underscored fields such as `feed_`, `background_`, `frame_` and `pendingChannelSteps_`, so the two naming styles are mixed inside one class.

The cause is simply that the base class was written without the project's member convention. I could leave the base alone and add underscored aliases or accessors in `RotaryEditor`. That would leave two names for one piece of state and would not help other subclasses. The cleaner fix is to rename at the source, in `AEffEditor`, to `effect_`, `systemWindow_` and `rect_`, and update every user. `getEffect`, `getRect`, `open`, `close` and `isOpen` keep their signatures, so hosts calling through the virtual interface see nothing different.

In this file the work is a mechanical rename of every `effect` and `rect` use. I need to watch for places where `effect` might be a local or a lambda capture name rather than the member. The lambdas here capture `this` and reach the member through it, so renaming the member covers them. `systemWindow` is not used in this file, but other editors or a probe editor may assign it, so I'll search the project for each old name. The test fixture in the rotary tests declares its own `effect` and `editor` members, and the probe plugin test has `log`, `lastValue` and `chunk`. Those get the same suffix treatment so the tests follow the convention too, although they are independent of the base-class rename. Where a rename shifts a continuation line, I'll realign it so formatting checks stay clean.

One edge case: a subclass or test might declare its own member called `effect_` or `rect_`, which would now shadow the base member. I still need to check for that. The probe editor assigns the rectangle directly, so it must switch to `rect_`. Any code outside this project that subclasses `AEffEditor` and touches the old names will stop compiling. That is acceptable, since the failure is loud and not silent.

No test needs new assertions; the existing ones pin the behaviour. `ReportsThePanelSize` checks that `getRect` still returns the rectangle set up from the bitmap, with 401 on the right. The automation and knob-drag tests check that parameter reads and `setParameterAutomated` still go through the renamed pointer. The probe tests confirm open, close and the destruction order.